When data.db is replaced by another file, opening a session or lap that the new file lacks says "another program deleted it". That is wrong, because nothing was deleted. The new file just does not hold that session or lap. The message should tell the user that data.db is now a different file, then say the session or lap is not in it, with any extra detail kept.

Today SessionStillStored and LapStillStored call LookAtFile and then check the sessions. When the session or lap is missing, they show SessionGone or LapGone straight away, and SessionStillStored appends the caller's detail. Those texts always blame a deletion. When data.db has moved or been swapped, the manager holds a notice about that, which TakeDataFileNotice returns, and the error says nothing of it. That notice is probably only shown later by TellDataFileNotice, after the handler ends in RunHandler, so the user gets a false claim first and the real cause second. I want one helper, TellGone, that both checks share. It takes the pending notice. If the notice is empty, it keeps the old "deleted" text. If not, it shows the notice followed by a neutral "This session is not in it." or "This lap is not in it." Because the notice is taken here, it is consumed and RunHandler will not repeat it.

The lap path still picks between the lap and session wording depending on whether the session itself is present. The detail is appended in both branches, and lap checks pass none. The tests should cover three cases. With no notice, the message is the old text plus the detail. With a notice, the message is the notice plus the "not in it" sentence, and no second notice box follows. And a missing session during a lap check gets the session wording.